Generated lane reductions that stream large buffers are slower than they should be. Each row of lanes does too little work for the hardware prefetcher to get far enough ahead of the loads. The generated loop should ask for the streamed data early. Results must stay exactly the same.

Today lane_reduction_text emits blocks of rows of lanes. Each row is a short `#pragma omp simd` loop over kLanes elements. The loads from the reduction's input buffers go out with no hint, so a memory-bound reduction probably stalls on each row. I will give lane_reduction_text an optional list of addresses, as C text in terms of the loop variable, with an empty default so existing callers keep working. block_text then emits `__builtin_prefetch` for each address before the row, at kPrefetchAhead (512 floats, 2 KiB) plus one offset per 16-float cache line. I will rebind `var` inside a scope rather than rewrite each address, so the caller's expression text is reused as-is.

Near the end of the loop the position is clamped to q_n-1, so every hinted address is one the loop itself reads. The caller must only pass reads whose index moves one element per step: the variable itself, or it plus terms that do not depend on it. It must also skip temporaries and duplicates. Tests should pin down that results are unchanged, that hints appear only for such reads, and that no hint appears when the list is empty.